Several generated navigation questions are weak. The true-wind question calls every apparent wind "N° on the starboard/port bow", even at 120° or exactly on the beam, which is wrong seamanship. The set-and-drift, plane-sailing and true-wind questions never say how precisely to answer, so a candidate whose answer is rounded differently can reasonably doubt the key. Some templates also offer too few wrong answers now that near-key distractors are refused, so a question can end up short of options. I want correct relative-bearing wording, stated precision, and enough spare wrong answers in each template.

In trueWind the relative bearing string is built as the integer magnitude of beta followed by "° on the starboard bow" or "port bow". Only beta == 0 and |beta| == 180 are special-cased, to "right ahead" and "right astern". So a wind 90° off reads "90° on the starboard bow", and anything abaft the beam is still called "on the bow". The bow runs only forward of the beam, so I will compute the rounded-down magnitude once, as off, and choose the phrase from it. An off of 0 gives right ahead, 180 gives right astern and 90 gives "on the starboard/port beam". Below 90 it stays "N° on the … bow". Above 90 it becomes "N° from right ahead on the … side, abaft the beam", which keeps the number measured the same way and so does not change the arithmetic. Because this now tests off and not beta, a fractional beta near zero would also read as right ahead. That is probably harmless if beta is drawn as a whole number, but I should check the generator.

The second problem is precision. The shared helpers now round before formatting. The question builder also refuses a wrong answer whose leading number lies within 3.5 units of the key's last digit, when the unit text matches. That guards the answer list, but the question itself should still tell the candidate what precision is expected. So setDrift asks for the set to the nearest degree and the rate to one decimal place. planeSailing asks for d.lat or departure to one decimal place. trueWind asks for the nearest degree and the nearest knot. I will word each to match what text, ns and ew actually print. Rather than a generic instruction in the builder, each question states its own precision, because the precision differs per quantity.

The third problem follows from that refusal rule. A template's candidates are only a pool, and the assembler takes the first three that survive. transitError offers exactly three: the reversed error, double the error and half the error. With a small error, half of it can land within the rounding window of the key and be dropped, leaving the question short. I will add eastWest(-2 * err) as a spare. In trueWind, the apparent-wind-direction distractors (hdg + beta) can sit close to the true direction when the ship is slow. I will add tdir + 180 with va + vs as the speed, and tdir + 90 with the true speed. Both are plausible slips: taking the direction the wind blows towards, and mixing up the quadrant. Together they keep the pool deep enough.

I am not touching the makeQuestion signature or the candidate-selection logic here. Those belong to the shared builder. I only make the templates supply what that logic needs. The planeSailing calls are reflowed because the question strings get longer, but their candidate lists stay as they are. Other templates, such as trim and meanDraft, need the same treatment, and those belong with the other changes.

Edge cases I want to keep in mind: err could be such that -err and 2*err coincide with other candidates after formatting. A duplicate is presumably dropped by the builder, and that is exactly why spares matter. For off == 90 the wording must not say "90°" at all. For off == 180 it must not mention a side.

Tests should generate many seeds of each of these templates and pin down four things. Every question has four distinct options. No wrong option passes for the key by the builder's rule. The trueWind question never contains "bow" when |beta| is 90 or more, and says "beam" at exactly 90. The setDrift, planeSailing and trueWind questions each state the precision they ask for.